Saving a brand-new file has no all-or-nothing path that refuses to overwrite. ReplaceFile is atomic but clobbers whatever already sits at the name. We need a way to create a file that ends up either whole or absent, and that fails if the name is taken, so existing files are never lost.

Today ReplaceFile makes a hidden temporary beside the target with mkstemp. It copies the target's permissions if the target exists, otherwise it uses umask defaults, then writes, fsyncs and closes, and finally calls std::rename over the target. That rename always replaces. A creator that must not overwrite needs the same temporary-file work but a different last step. So I pull the temporary-file part into an internal WriteBeside that returns the temp path, or "" after unlinking on failure. ReplaceFile keeps std::rename. The new WriteNewFile uses RenameWithoutReplacing from FileRename.h and unlinks the temp if that fails.

I check Exists first so we don't bother writing when the name is already taken. But another process can create the name between that check and the rename, so the rename that refuses to replace is what actually guarantees nothing gets overwritten. I still need to confirm that RenameWithoutReplacing fails when the destination exists. Tests should cover four things. Writing to a free name creates the file with the exact bytes. Writing to a taken name returns false and leaves the old contents alone. No hidden ".name.XXXXXX" file is left in the folder after either case. ReplaceFile still keeps a replaced file's permissions.